A harvest run can quietly lose or skip titles. A listing day gets archived, and so is passed over next time, even when one of its pages failed, came back cut short, or a title on it failed to download. A failed page fetch can leave the previous page's file in place and be read again as if it were new. Errors writing the history file are swallowed. When the shop redesigns its pages, the run finds nothing and says nothing. Every title should eventually land exactly once, failures should surface to the user, and each run should log what it did.

Today HarvestRun resets the stop and skip flags, then runs PurgeArchive and HarvestDays inside one try block. Every exception there is caught, logged as kKivoFailed and dropped. Afterwards the history is saved. If the file could not be read when the run began, it is reloaded as plain lines, this run's entries are appended, and the pruned result is written back. Inside HarvestDays, each listing page is fetched into the same listing file. A size below one counts as failure. Otherwise, if the page differs from the archived copy, it is analysed and then archived unless Stop or Skip interrupted it.

The archive copy is what lets the next run take the short path for a day, so it has to mean "every title of this day is in". At present it does not. A page is archived even when an earlier page of the same day failed, or when more pages follow. The listing file is deleted only once per day, so if a later page's fetch fails, the previous page's content can still sit there with a non-zero size and be analysed again as if it were fresh. A body cut off midway also passes the size check. I will clear the listing file before every page after the first. I will treat anything other than FLastFetchOutcome == kComplete as a failed page. That failure stops the day's walk and marks the day as not intact. Archiving then happens only when no next page was found and Run.DayIntact still holds. Stop, Skip, a title to retry or an unwritten line all clear that flag, so the day is walked again from page one next time. I prefer that to archiving page by page with finer bookkeeping, because the archive file only has room for one meaning.

The history is moving to per-title commits: the catalogue line first, then the history entry, each flushed as it goes. That changes the recovery path at the end. When the file was unreadable at the start and is reloaded, it already contains this run's appended entries. Appending them again would duplicate them. So I will load the file into a THistory and keep only those run entries it does not already know, checking with IsInHistory on the entry past its first 8 characters. Entries of 8 characters or fewer are kept without the check. If the reload throws, the save still refuses, as it does now. Before PurgeArchive I will call RecoverCommittedLinks, so a run that ended between a catalogue line and its history entry does not fetch that title again.

A THistoryWriteError must not disappear like other failures. I will catch it separately, still log kKivoFailed, and save whatever can be saved. Then I rethrow it after the buttons are disabled. If the save itself also failed, the save error is rethrown first. FNoAnswerCount and FShopDown reset at the start of each run.

For visibility, ReportRunResult writes a summary line of titles added, detail failures and days walked, with DaysWalked counted per day iteration. It also raises kPagesChanged through ReportException when listings were analysed but none held a list, or when details were analysed but none yielded values. That condition is most likely the shop having changed its markup. It runs before any rethrow, so the user sees it even on a failed run.

Tests should cover several cases. A day whose second page fetch fails or comes back incomplete must not be archived, and the first page's file must not be reanalysed. A day walked cleanly to its last page must be archived. The reload merge must produce no duplicate entries when the file already holds this run's appends. A history write error must surface after the save. The warning must fire when zero of N listings had a list, and stay silent when none were analysed.